When the program asks the desktop to open a path, such as the captures folder, and that fails, the user learns nothing. If the opener program is missing, or it runs but exits with an error because nothing is set up to handle the path, nothing happens and no reason is given. The program should tell the user, naming the path that could not be opened: either that the opener could not be started, or that no application is there to open it. A successful open must stay silent. The opener's outcome must not block the caller while it waits.

Today the path is probably handed to the system opener the same way the process layer's detached start works: the call returns at once and the child runs on its own. The existing test for that start checks that the call returns at once and that the child leaves a marker file. Nothing waits for the opener's exit status, so a failed start and a non-zero exit look exactly like success. That is why the user sees nothing when opening a folder fails.

I want an entry point in the workspace part of the platform layer. It takes the opener program, the path and a callback that receives a message. It starts the opener and tells the caller nothing on success. If the start itself fails, it reports "no pude abrir <path>: no pude iniciar …" followed by the cause. If the opener exits non-zero, it reports "no pude abrir <path>: no hay ninguna aplicación para abrirlo". I would rather not reuse the detached start as it is, because detaching is exactly what throws the status away. Waiting in the caller is not an option either, because the UI must not stall on an opener that can take a while. So the child is reaped on its own thread, and the callback runs there. Callers in the UI probably need to move the message onto the main thread before showing it, and that still needs a look where the folder is opened. Taking the opener as a parameter lets tests use small scripts in place of the desktop's real opener.

The path must reach the opener as one argument and never pass through a shell, so a path with a space such as "/tmp/a b" stays whole and appears unchanged in the message. Exit code 3 and other non-zero codes all count as "no application".

The test starts three openers: a script that exits 0, a path that does not exist, and a script that exits 3. It waits for two reports, then pauses briefly so a wrongful report from the good opener would have time to arrive. It asserts that exactly two messages arrive. Because the reaping threads finish in any order, it sorts them, then checks the prefix of the missing-opener message and the exact text of the failing one.